When Tab or an arrow key moves the pointer to a tab stop, the pointer's position comes from the stop's centre. If a layout gives a centre that is huge, infinite or not a number, the conversion to whole pixels is unreliable. The pointer should land on the centre rounded toward zero, held at the integer range's ends when beyond it, and at 0 when the centre is not a number.

The tab-stop navigation computes each stop's centre in floating point, as x plus half the width and y plus half the height, and hands it to the mouse as integers. I expect the current conversion is a plain cast. That behaves for ordinary rectangles but is undefined for values past the int range and for NaN, so a rect from XML such as x="1e30" or w="nan" could put the pointer anywhere. The cases to settle are the normal ones, truncation toward zero in both directions (125.5 becoming 125, -125.5 becoming -125), and the unusual ones: magnitudes like 3e9 or 1e30 held to INT_MAX or INT_MIN, infinities held the same way, and NaN giving 0. That includes NaN that only appears in the sum, such as a NaN width.

I would rather make the conversion saturate than reject odd rectangles at load. Layout is allowed to produce such values, and a pointer pinned to an edge is predictable. A test should load an empty screen, add a single tabstop probe with each rect, lay out, press Tab, and compare the mouse position with the expected pair. A table with SCOPED_TRACE keeps the failing rect visible. The other float-to-int spots in the GUI probably deserve the same review.